The program currently needs minizip to be present just to start, even though only the code that reads backup zip archives uses it. On a machine without that library, the whole application fails to launch, including features that have nothing to do with backups. It should start and work normally without minizip. Only opening a backup archive should fail, with a clear message saying what is missing and the usual open-error result, so that users can still use everything else and know what to install to get backup restore working.

Right now the zip reader includes minizip's unzip header and calls unzOpen64, unzGetGlobalInfo64, unzGoToFirstFile, unzGoToNextFile, unzGetCurrentFileInfo64, unzOpenCurrentFile3, unzGetLocalExtrafield, unzOpenCurrentFilePassword, unzReadCurrentFile, unzCloseCurrentFile and unzClose directly. That makes minizip a hard link-time dependency of the binary. The loader refuses to start the program when the library is absent, long before anyone tries to open an archive. The same problem applies to libxlsxwriter in the inspection-list export and to the GL spiral code. Those are moving the same way, each behind a table of calls fetched when first needed, so the zip reader should follow that pattern.

My plan is to reach minizip only through a table of function pointers, MinizipCalls, obtained from MinizipCalls::Get, which hands back null and fills an error string when the library cannot be had. The header for that table probably still pulls in unzip.h for the types alone: unzFile, unz_global_info64, unz_file_info64 and UNZ_OK are all still used here. I need to check that it does this without bringing back a link dependency. zlib stays linked directly, since zlib.h is still included and Z_DEFLATED is still used, so I'm leaving that alone.

The gate goes at the top of ZipReader::Open. If Get returns null, Open writes "corvane: " plus the reason to stderr, sets result to ZIP_ERR_OPEN and returns nullptr, the same outcome a caller already handles for an archive that cannot be opened. I could check the table before every call, but that clutters each call site and adds failure paths that can never happen. Once Open has succeeded the library is known to be there. Checking once at program start would defeat the purpose, because the whole point is that the rest of the program keeps running without it. So every other call site goes through a small Minizip() helper that dereferences Get's result without checking. That is valid only because no ZipReader can exist unless Open got past the gate, and I'll say so in a comment. Get is probably cached so that calling it per operation costs little, but that is in the other file and still needs a look.

The edge cases are the paths that run before or outside a successful open. The empty-archive fallback runs only after unzOpen64 fails, so it now sits behind the gate too. That is fine, since we can't produce a reader without minizip anyway. The early failure after unzGetGlobalInfo64 closes the archive through the table before returning ZIP_ERR_READ. The destructor and CloseOpenEntry touch minizip only when m_archive is set or an entry is open, and both of those imply a successful Open. None of the error codes or the extraction logic change. This is strictly a change of call routing.

Beyond this file, the build has to stop linking minizip directly, and the calls table must list every function used here with matching signatures. It's easy to miss one, such as unzGetLocalExtrafield or unzOpenCurrentFilePassword. Any remaining direct use elsewhere in the project would keep the hard dependency alive, so that needs a search.

Tests should pin down two things. First, with minizip unavailable, the program still starts, and Open returns nullptr with ZIP_ERR_OPEN and prints the reason on stderr. Second, with minizip present, behaviour is unchanged. Listing items, reading extended timestamps from the local extra field, plain and deflated extraction, encrypted extraction with right and wrong passwords, CRC mismatch reporting and the empty-archive case should all give the same results as before.